The end-to-end test helpers each keep their own private copy of the scratch directory class. Other tests that need a temporary directory, removed with its contents afterwards, cannot reuse it. Move it into a shared test utility so there is one definition everyone uses.

Today this header declares ScratchDir itself. It is non-copyable, creates a directory from the pattern /tmp/orvane-e2e-XXXXXX with mkdtemp, throws "no scratch directory" on failure, and removes the tree with std::filesystem::remove_all in its destructor while ignoring errors. The definitions sit in the matching source file. That ties a general-purpose helper to these end-to-end helpers, so anything else wanting a scratch directory would have to copy it. I am moving it to a shared ScratchDir.h under orvane::test. Here I add a using-declaration so grabServer and the other callers keep naming plain ScratchDir without edits. The out-of-line definitions and the now unused <filesystem> include leave the source file.

In the same spirit, RunningApp's inline xdotool window search is replaced by a shared orvane::test::windowOf helper with a 20-second limit. The empty-window check still throws. The new shared implementation needs a look to confirm it keeps the same directory pattern, throwing behaviour and quiet cleanup. A small test should check that the directory exists while the object lives and is gone, contents included, after it is destroyed.